Printing a page report ignores the paper chosen in the print dialog. The page is drawn as if the paper were exactly the one it was laid out for. On a smaller sheet or a turned orientation it gets cut off, and on a larger sheet it sits in a corner. The whole page should land on whatever paper is chosen: centred across, kept inside its margins, shrunk if it does not fit, and never enlarged.

Today print opens a QPainter on the printer and calls render with the printer's dots per millimetre, with no transform set. The page, laid out in pageMm with marginMm margins, is drawn from the device origin at full size, whatever size or orientation the dialog picked. I'll compute a transform from the printer's pageLayout and set it on the painter before render. That way render stays untouched and writePdf is unaffected. The alternatives are re-laying out the elements for the new paper, or passing a scale into render. Both would spread paper handling through the element code.

The usable area is the paper's full rect in millimetres, minus on each side the larger of marginMm and the printer's minimum margin. The scale is the smallest of 1 and the width and height ratios of that area to the page content, so the page never grows. The content is centred horizontally and top-aligned. The translation is in device dots and the scale is applied to the page's coordinates before it, so the page's own margin offset has to be scaled too. Tests should cover the same paper (identity apart from any printer margins), a smaller or landscape sheet (shrunk and centred), and a larger sheet (centred, unscaled). The header needs QPageLayout and QTransform includes and the private declaration.